Gatherers currently deliver their load to the nearest resource receiver of any side, so a worker can hand its metal or oil to an enemy town center. Loads should go only to a receiver of the gatherer's own side. A gatherer with no such receiver should keep its load.

Today selectNearestResourceReceiverOfType takes only the resource kind and a position. It runs nearestOf over selectOfClass<ResourceReceiverType<Metal>> or <VermilionOil> across the whole selection, so ownership never counts. The header comment even says "any owner's". The cause is simply that the owner is never passed in. I will add an int32_t owner parameter. Inside, I build an ObjectSelecter from selectByOwner(owner) and run the same class selection on it. That reuses the owner filter that already exists, so I don't have to filter the nearestOf result afterwards. The unhandled-kind branch keeps logging and finding nothing.

Every caller has to pass the gatherer's owner now, probably in the gathering code, so those call sites still need a look. Tests should cover several cases:
- An own base farther away still wins over a nearer enemy base.
- Owner 2 gets its own base.
- Owner 0 finds nullptr.
- A gatherer with only enemy receivers keeps its load where it is.